Rows of reals where each column has its own field width are fitted by hand, value by value. In at least one listing, a run-length test shows -99.000 values running together. Such rows should share one fitting rule, so an oversized value loses decimals or gets a blank and stays readable.

In chronology_statistics, the five_numbers lambda copies a six-float array. It builds a Fortran-style layout by looping over the values, calling fitted_real with widths 8, 16, 16, 13, 12, 13 and 2 decimals, and joining the descriptors with commas. fitted_reals already does this for a single width, but not for a width per value. So this loop is hand-made, and similar layouts elsewhere probably drift. The Run test expects "-99.000 -99.00 -99.00" where it used to expect "-99.000-99.000-99.000", so some other row of this kind is not fitted today. Where that row is built still needs a look.

I'll add a fitted_reals overload that takes a span of widths, asserts it matches the values in size, and joins fitted_descriptor results. fitted_real already calls fitted_descriptor with the same arguments, so the statistics line here prints exactly as before. I'll also pass the array by const reference. The test should pin the blank and the dropped decimal when a value overflows its field.